The "&Parse options" menu test spreads its case table over three places: a separate case struct, a parameterised fixture class, and an instantiation call with a naming lambda below the test body. The test is harder to read than it should be, and every case is registered as its own test in every test process. I want the table kept inside one ordinary test, next to the code that checks it, with the same eight cases and the same expectations. A failing case must still say which case it was, and the meaning of the mode bits should be written down.

Today `ParseOptions` is a `TestWithParam<OptionCase>`. `KeepsOneModeOn` reads `GetParam()` six times. It builds a fresh `Settings`, applies `SettingsSetDefaults`, and sets `scanlink`, `scanimg`, `scanwildsrc` and `scantxthttp` from bits 1, 2, 4 and 8 of `on`. It then calls `ParseOptionsToggle` with `click` and compares `ScanModesOf(s)` to `after`. The `INSTANTIATE_TEST_SUITE_P` lists the eight cases, from "ImagesOn" to "UnknownItem", and names each one from its `name` field. None of this needs parameterisation. The cases are small literals, no fixture state is shared between them, and the struct is used nowhere else.

I'll make it a plain `TEST(ParseOptions, KeepsOneModeOn)` that loops over a local array of an unnamed struct holding `name`, `on`, `click` and `after`. The other parameterised tables I'm converting in the same spirit follow this same pattern. Inside the loop each case still gets its own `Settings` with defaults applied, so no case leaks into the next. I use `EXPECT_EQ`, not `ASSERT_EQ`, so every case runs even after one fails, and I stream `c.name` into the message to keep failures identifiable. Per-case filtering with `--gtest_filter` goes away. That is acceptable for a table this small. I'll move the bit meanings (1 links, 2 images, 4 wild src, 8 plain text) into the comment above the test, since they were only implicit before.

Removing the fixture class also means `TEST(ParseOptions, TheMenuShowsTheSettingsAndClosingWritesThem)` is no longer next to a same-named parameterised fixture. Both tests now sit in one plain `ParseOptions` suite, which is less confusing. This file used a lambda for naming, so it has no helper include to drop. Files that used `test::KeyedName` can drop `support/RowName.h`, but whether that header is still needed anywhere probably needs a look.

What the test must pin down stays exactly the same. Turning images on adds to links. Turning links off leaves images. Turning off the last mode brings links back, and links alone cannot be turned off. Wild and plain add their bits. Item 4 (auto-show) and an unknown item leave the modes untouched.